The report designer has no way to place add-in objects, meaning registered third-party object kinds, on a page. The tool palette covers only text, band, picture, sub-report and line. Users need to pick an add-in kind and drop it on a page. Kinds that are meant to appear only once per page must be refused a second time with a clear error. An unregistered class should produce an error message, not a broken insert.

Right now `InsertObject` maps the tool to an object kind through `kindOf` and always calls `CreateObject(kind, "")`, so there is no way to say which registered class to build. I'll add an add-in tool that maps to `kObjectKindAddIn` and carry the class name in the insert request, so `CreateObject` receives it. Add-in kinds can be flagged `kFlagOnePerPage`. I'll write a helper that scans `page.Objects` for an object with that flag and the same `ClassName()`. The surface calls it before inserting so it can show the localized "one object per page" message. `InsertObject` checks it too and returns nullptr, keeping the model rule independent of the UI. An unknown class throws from creation, so the surface has to catch the engine error, clear the engine's error state and report it.

Beyond this file, the surface's `SetTool` needs the class name, and it needs an injectable `ShowError` so tests don't pop a message box. The header comment should note that add-ins keep their own frame width. A test should register a one-per-page kind and check that the first insert succeeds with the name Stamp1 and frame width 3. The second insert should be refused with the error and no extra undo entry. A missing class should insert nothing and leave `ErrorOccurred` false.